The LVSA input copies the configuration's remap table once, when it is set up, and every later remap reads that copy. The config passed to each remap call is ignored. A recalibrated or reloaded table therefore has no effect until the input is released and set up again. The copy is also checked against the frame size in the configuration rather than the size of the frame actually delivered. Remaps should read the configuration they are handed, and judge table entries against the real frame. A table of the wrong size should be left unused.

Today `LVSAInput_Init` calls `AdasRemap_Copy`, which fills `in->table` from `config->lvsa`. While copying, it marks any entry outside `kAdasFrameWidth` x `kAdasFrameHeight` as `kAdasRemapBad`. After that, `Remap` gathers only from `in->table`, and the four `LVSAInput_Remap*` entry points take an `ADASConfig*` they never read. The header even says so. The input therefore holds a private snapshot of the table. A later change to the configuration's table never reaches the slots, and the input keeps an extra columns x rows vector for its whole life.

The fix I want is to drop the snapshot entirely and gather straight from `config->lvsa` on every remap. I could instead keep the copy and refresh it whenever the config changes. That would need some change signal that the input does not have, and it would still duplicate the table. Reading the live table is simpler, and the remap calls already carry the config. So `AdasRemap_Copy` becomes a pure size check, `AdasRemap_Fits`, which requires data, positive columns and rows, and matching width and height. `AdasRemap_Gather` then takes the `ImageI32` directly and sizes its loop from width times height.

The bounds check moves with it. `Gather` already rejects entries outside the `width` x `height` passed for the frame, so the `kAdasRemapBad` test becomes redundant once nothing writes that marker. This does change behaviour in one case. An entry inside the delivered frame but outside the configured frame size used to read 0, and now reads the pixel. That fits "outside the frame reads 0" when "frame" means the real one. Whether `kAdasRemapBad` is still referenced anywhere else needs a look.

Each remap also has to guard against the live table. If `config` is null, or its LVSA table no longer fits `in->step.columns` x `in->step.rows`, the slot buffers no longer match, so `Remap` returns without gathering. It also returns without calling `LVSAInput_NextWrite`, so the write index stays put and no stale slot is published. `Init` keeps its refusal of a mismatched table through the same check. `Release` no longer has a vector to swap away. The struct loses its `table` member, and the header comments should describe the new contract.

The RCTA input has the identical pattern with two tables, so it gets the same treatment. Both tables are checked against the tracker's width and rows, and both slots must exist before either is written. Previously one side could be written and the index advanced with the other side missing. Callers of the remap functions that pass a null or short-lived config probably exist only in tests, but every call site needs a look. The config now has to stay valid for as long as remaps run. If the table is ever rewritten concurrently with a remap, that also deserves checking.

Tests should pin down several things. First, that editing `config->lvsa` data after Init changes the next remapped slot. Second, that a null config, or a table resized after Init, leaves the slot untouched and the write index unchanged. Third, that entries outside the passed width and height produce 0, while entries inside the frame but beyond the configured frame size now produce pixels. Fourth, that Init still refuses a table whose size differs from the section's columns and rows. For RCTA, a further test should show that a missing slot on one side writes neither side and does not advance.